When a chat question never reaches the model service, because there is no connection or the request times out, the chat screen shows the same "can't process this request, try other keywords" dialog that it shows for a real failure. That message blames the question. The student also loses what they typed.

Two things are wanted. In this case the screen should say plainly that there is no connection, and the question should go back into the input so the student can retry. Separately, when the saved chats could not be read and were moved aside, the screen should tell the student once and name the file the chats were kept in.

Today `followState` connects `ChatState::sendFailed` to `showError`. That opens the generic information dialog with the "try other keywords" text and stores it in `m_errorDialog`. The state now raises `serviceUnreachable` with the question when a send never left. It also raises `earlierChatsKeptAside` with the path when the store was moved aside, before the first write. The screen has nothing listening for either signal. Reusing `showError` for the unreachable case would keep the misleading wording and would drop the question. So I add two slots, `showUnreachable` and `showKeptAside`, and connect them next to the existing ones.

`showUnreachable` calls `m_inputBar->restoreText(question)` so the text comes back. Then it opens an information dialog titled "No connection" with `unreachableMessage()`. It can reuse `m_errorDialog`, since at most one send is in flight, but it gets its own object name, "unreachableDialog", so tests can tell it apart from "errorDialog". The picked picture is kept by the state itself through `finishSend(keepPicture)`, so the screen has nothing to do for it.

`showKeptAside` needs its own member, `m_keptAsideDialog`. It can appear on load, independently of any send, and should not overwrite or be overwritten by the error dialog. It shows only the file name, taken with `QFileInfo(asidePath).fileName()`. A full path means little to a student, and the name is enough to find the file. It fires once, because the file is moved aside only once and the replacement store is readable. That means there is no need to guard against repeats. The new dialog also has to join the list of overlays deleted in the destructor, and `showKeptAside` needs the QFileInfo include.

Tests should check that an unreachable send shows "unreachableDialog" and not "errorDialog", and that the input bar holds the question again. They should also check that a kept-aside signal shows "chatsKeptAsideDialog", with a message that names only the file.